The tag tool has its own copy of UTF-8/UTF-16/UTF-32 conversion, separate from the shared text conversion library, which handles UTF-8 and wide strings. Two implementations of the same rules can drift apart. The tag code, including the file-name scheme matcher, should use a single shared set of conversions.

Right now MatchScheme converts the scheme and the base name to UTF-32 with tag's own Utf8ToUtf32, and it turns each matched part back with Utf32ToUtf8, both from "tag/utf.h". Field capitalisation, the test helper and the Windows entry point also use that header. The common text conversion code already has the wide-string rules: U+FFFD for bad bytes, overlong forms and unpaired surrogates. So I am making its encoder and decoder templates over the code unit type. That gives explicit UTF-16 and UTF-32 versions that do not depend on how wide wchar_t is. I am not keeping tag's copy as a second set of rules, because that duplication is the problem.

In this file the only change is the include and qualifying the calls with common::. The matching logic stays as it is. The other tag files need the same rename. The Utf test in the tag tests moves to the common tests and keeps its cases: a round trip through UTF-16, a length of 8 code units for the sample text, a truncated sequence becoming U+FFFD, and a lone high surrogate becoming EF BF BD. The main file ends up including text_convert twice, which is harmless. Whether the old header can now be deleted still needs a check.